The conversion code that turns a self-balanced test into the top-loaded Q-s curve includes the curves folder, and the curves side needs the conversion back, so the two folders depend on each other. The 转换后数据 command, which checks the parameters, fills the converted table and redraws the curve, also sits among the lower-level conversion logic. The include-layering test should be able to reject any two folders including each other, directly or through a loop. The conversion code must stop reaching up into the curves, without changing what the user sees.

Today this file includes "curves/convertedcurve.h" and "curves/curvecommands.h" for two reasons. convertToTopLoad ends with genXY4 so that the converted curve's load unit follows the new points. form2::menudata_Click builds the fg2 grid, fills it through fillConvertedPoints, then calls genXY4 and MenuQScurve_Click4 to draw the curve. The curve side probably needs convertedPoints and the conversion types, so loadsteps and curves include each other. That is exactly the loop the stricter layering test will reject.

I don't want to break the loop by injecting a callback for genXY4 into convertToTopLoad. That would hide the dependency without removing it, and every caller would have to supply the hook. The cleaner split follows what each function really does. convertToTopLoad is "convert, then regenerate the converted curve", so it belongs with the converted curve. Its new home can include the conversion header, because loadsteps will no longer include curves. menudata_Click is a menu command that combines a prompt, a table layout and a curve redraw, which puts it above the subsystems. It fits the new commands floor that the layering test introduces, between subsystems and the main window. After both moves, this file keeps only the pure conversion: reading parameters, converting a step point, and clearing or filling convertedPoints. It also keeps menudxzz_Click, which only shows Form1. The two curves includes can then go.

Moving the two functions forces some of this file's internals into the open. clearConvertedPoints and fillConvertedPoints leave the anonymous namespace and get declarations in the header, because both moved functions call them. The default empty `each` argument has to move to the header declaration, since a default cannot be repeated on the definition. That means the header needs <functional>. kAskParameters, the "请输入相关参数" message, is needed by the command, so it becomes an inline constant in the header. The header's comments should say where the conversion-with-units and the table command now live.

Behaviour must carry over exactly. In menudata_Click, points are cleared only when not all parameters are stored. When they are stored but not all positive, the existing points stay as they are. Either way the warning is shown, lastMsgBoxAnswer becomes Ok and nothing else happens. convertToTopLoad still clears when readConversionParameters fails and always calls genXY4 afterwards. fillConvertedPoints keeps its bound of steps 0 to `last`, also limited by the number of downward step points.

Everything that called convertToTopLoad or menudata_Click now has to include the new headers. The menu wiring in the main window is one example, and so is whatever re-runs the conversion after Form1 changes the parameters. I also need to check whether "loadsteps/tableviews.h" is still used here once the table code has left. The same work is happening in the file handling, where openFile_Click and spLitys_Click move out, presumably for the same reason.

The layering test should pin down the new floors, with platform and documents at 0, workspace at 1, subsystems in between, commands at 3, the main window at 4 and the app at 5. It should also reject any cycle between folders. In particular it must fail if loadsteps includes curves again. A behavioural test of the table command would confirm the column texts and the missing-parameter paths did not change.